Host limits such as the maximum line width (30000), the host-width marker (-1), the preset count and the polyline point limit are now defined separately in several places, so they can drift apart. They should have one shared definition. The fuzz check on preset rows must read its width bound from that same definition.

This fuzz target checks that every line row in a preset store keeps `LineWidth` between `tq58::kHostLineWidth` and `tq58::kMaxLineWidth`. Once the host limits move into one shared header, the `tq58` namespace no longer defines `kMaxLineWidth`. Of the host limits, it only re-exports `kHostLineWidth` and `kPresetCount` from `MyFunc` through using-declarations. The exchange writer's own private copy of 30000 also goes away. So the fuzz target would fail to compile unless it names the shared constant. I include `util/host_limits.h` directly and write `MyFunc::kMaxLineWidth`. That matches how `ApplyLineWidthRule` in the presets code will spell it.

I leave `tq58::kHostLineWidth` as it is, because the using-declaration still makes it resolve to the same value. The check message "a width is -1..30000" stays correct only if the shared header keeps those values. I still need to confirm that. The fuzz target itself should keep asserting the inclusive bounds, so that a row at exactly -1 or exactly 30000 passes.